The floating ball's visibility is decided piecemeal: login, logout, a new login and the user centre each show or hide it directly, and they can disagree. The ball can therefore reappear while the player is signed out, or while the user centre or payment centre is on screen. For example, when the game dismisses a user centre that has its own full-screen page over it, the ball should return but may not. The ball should appear only to a logged-in player, and never while either centre is showing.

Today each path makes its own call. ToviraSDK::LoginOut and TVAlterLoginVC's new-login entry call hide. Login success calls show, or calls create if the window is missing. When doShowHelperVC cannot open the centre it calls show unconditionally. loginOutBlock only forwards "注销"/"-9" to the game's failure closure. None of these paths knows what the others know, so the last caller wins. That is why the ball can come back signed out, or over a centre. I'll keep the facts on the ball itself: signedIn_ and paymentCentreOnScreen_. The user centre is not tracked with a flag. Instead it is worked out by walking each visible window's presented chain for a TVSuspendVC that is not being dismissed. That covers a centre hidden under a full-screen page of its own. A single refresh applies the rule, and every path reports its fact and then calls refresh rather than calling show or hide.

Signing out, and refresh, must not create the ball: they go through ifMade, so a ball made later starts signed out. The switch-account closure ends the session before it calls the game's closure. The payment centre's open and leave points, and the user centre's dismissal, probably need to call the new hooks; I still need to check where. Test fixtures that build the ball must now sign it in. A test should show the ball hidden while the centre sits under its page, and visible again once the game dismisses it.